When a voice message fails to play, the failure is logged and nothing is marked as playing, but the media player stays in whatever half-prepared state the failed attempt left it in. The next voice the user taps can then misbehave. After a failed play the player should be put back to a clean, unprepared state, so nothing reads as playing, the published media state says stopped, and tapping another voice plays it normally. A test should cover a file that cannot be played, including the order of calls made on the player.

In VoicePlayback::startVoicePlayback, if the player's play call returns an error, the code logs "voice: play error=" with the numeric error, clears the playing file id with setPlayingFileId(0), and then clears the pending id when it matches. The player object itself is left alone. Before play failed, it has probably already taken the new source or started preparing, so it may be sitting in an intermediate state. The next tap then starts from that state and not from Unprepared.

My fix is to call voicePlayer->stop() and then voicePlayer->reset() in the error branch, right after setPlayingFileId(0). Stop comes first to end anything partly underway, and reset returns the player to Unprepared. I do this at the point of failure. The other option would be to reset defensively at the start of every startVoicePlayback. That would change the normal path and hide the link between a failure and its cleanup. Keeping it in the failure branch also leaves the log message as the last thing logged, because stop and reset do not log. I still need to check that, since the test relies on it. The pending-id clearing after the branch does not change.

For the test, I want the player's actual calls, not just the final state. Setting CORVID_PLATFORM_TRACE makes the platform write a JSON-lines trace, and each media entry has a call name and, where there is one, a result. I point it at a file in a static temporary directory, set it in SetUpTestSuite next to CORVID_AUDIO_OUTPUT=none, and add a helper that collects the media calls, appending "=result" when a result is present.

The new test starts a normal playback, then writes a file containing junk text as voice_7.m4a. It removes the trace so only this attempt is recorded, then taps id 7. It checks that the playing and pending ids are zero and that the published voice_playing_file_id is zero. It checks that the published media state is Stopped, the player's own state is Unprepared, and the last log line starts with "voice: play error=".

In the trace, the first play with a positive result must be followed directly by stop and then reset. This pins down the order and confirms nothing comes in between. Finally, tapping the valid wav with id 5 must give voicePlayingFileId 5 and a published state of Started, which shows recovery works. One edge case is that the trace file may not exist yet when nothing has been traced. The helper then returns an empty list, and the ASSERT_GE on the index of the failed play reports that clearly, printing the collected calls.